The TIGER mapper window cannot be opened through the application's window registry. Any code or menu action that asks for it by the name "frmTigerMapper" finds nothing. It should be openable by name, the same way the document, print preview and page setup forms are.

Today registerWindows hands the WindowRegistry a fixed set of names paired with factory functions, such as "frmDocument" with frmDocument::create and "frmPrintPreview" with frmPrintPreview::create, plus the LoadPrinterSettings command. The TIGER mapper form is missing from that set, so a lookup for "frmTigerMapper" probably fails, and the form stays unreachable however well it works on its own. I register it the same way as the others: include gui/tiger/frmTigerMapper.h and call addWindow with the literal name and &frmTigerMapper::create. Going through the registry keeps callers free of a direct dependency on the form class, and I see no reason to special-case it.

Other places still need a look. frmTigerMapper::create has to match the factory signature addWindow expects, and the form's source probably needs to be in the build. A test should check that the registry resolves "frmTigerMapper" after registerWindows runs and that the entry yields a working window.